With more than ten Accounts, the Accounts graph spreads them over tabs, and the Groups graph totals Accounts by Group. Neither behaviour is pinned down by a test. The eleventh and twelfth Accounts must get colours of their own rather than repeat the first tab's colours. The Groups graph should list only the Groups that hold an Account, under the names the user gave them. Each folder should map to the right graph. A regression here quietly makes the graphs misleading.

I want one test that builds twelve Investment Savings Accounts with balances of 100 to 1200 and no growth, so row 0 shows the opening amounts. I put the odd-numbered ones in Group 3, which I rename "Odd", and the rest in Group 0, then run the projection to the results list. Through `SeriesOf` I expect the Accounts graph to have a first tab of ten series and a second of two. The second tab's legend should end with "A11" and its value at row 0 should be 1200. The point I care most about is colour. The tabs together must use all twelve palette entries, so the second tab's entries resolve through `GraphColour` to {100,100,100} and {200,200,200}, not back to the first tab's opening colours.

For Groups I expect exactly two series. Group 3, being the second non-empty Group, should be series 1, labelled "Odd", with a row-0 value equal to the sum of the odd Accounts. Empty Groups should be skipped, not drawn as flat zero lines. I also check that `GraphCodeOfFolder` maps `FolderGroups` to `GraphGroups` and `FolderAccountGraph` to `GraphAccounts`, since a swapped mapping would draw the wrong graph with correct data. The exact-float comparisons are fine because the amounts are whole numbers. The production side probably needs a look to confirm the colour index runs on from the tab's first series rather than restarting at zero.